The main window does not yet pull administrative notices for the user and record their acknowledgements, and it does not keep the phrase list in sync during a run. Both should start with the window and stop cleanly when it closes, so that a sync still running never outlives the window.

Today TFmain::CriarControles sets up the usage-event timer and the TEnvioBridgeLog sender, and the destructor first cancels that sender so its worker is joined before anything else is torn down. I am adding two more services in the same way: a notices object, parented to the window, whose display hook points at MostrarLoteComunicados, and a phrase synchroniser. I give the synchroniser a unique_ptr and not a Qt parent because it probably runs its own worker and may not be a QObject. Its lifetime then ends with the member, after the destructor body runs.

Because of that, the destructor has to call Cancelar on SyncFrases early, next to the bridge-log cancel and before the booth objects go. A run still in progress then stops, and its worker is joined when the unique_ptr is reset. The null checks matter in case creation never happened. The header needs forward declarations and <memory>. A test should close the window during an active sync and confirm it shuts down without hanging, and confirm that notices reach MostrarLoteComunicados.